Output devices and the player disagree about whether the render callback's count means frames or samples. In stereo, one side or the other then fills only part of each buffer. SDL also hands back whatever its buffer held before. Every backend should render full, correctly sized buffers that begin silent, so stale or missing audio never reaches the speakers.

Today SdlOutputDevice::fill passes length / sizeof(float) to render_, which is a count of samples. The Render comment promises frames. WaveOutDevice passes kBufferFrames, which is frames. Mixing::render takes the count as samples and divides by channels_. So on a stereo WaveOut device only half the frames get mixed, while SDL happens to agree with Mixing. Neither the SDL nor the WaveOut path clears its buffer first. The SDL comment I'm adding says its buffer keeps what it held before. The mixer probably relies on silence, or at least leaves gaps that keep stale data.

I'll make the count a distinct OutputDevice::Frames type so a sample count no longer compiles. Every device will clear its buffer before calling render: SDL with memset over length bytes, WaveOut with a fill of mix. The count SDL passes becomes length divided by the size of one frame, from description_.channels. Mixing can then drop channels_ and its own zero-fill when unconfigured, relying on the device contract. MemoryDevice needs a channel count and must clear between renders, and the other callers need the new signature. A test should play a clip on a multi-channel memory device and check that every buffer comes out whole and silent where nothing plays.